The emulator can only play on a fresh pseudo-terminal. We also want to run it behind a real serial port that already exists, such as a USB gadget's /dev/ttyGS0, so MOLTA can talk to it over a cable. Such a port cannot see the speed MOLTA sets, and unbinding the gadget hangs it up; the device should then carry on as a board with its own supply would. We also want to see how the line carried each upload attempt: its timing, idle gaps and whether it completed. Paced reading should also be able to wake less often than once per character.

Today the Emulator constructor always calls posix_openpt and builds a pty pair. Run() takes the speed of each character from SlaveSpeed(master_), that is, from the slave's termios. Any read failure, any POLLHUP without POLLIN, and any error from the read other than EAGAIN or EINTR goes to "line failed, closing it" and closeLine(), which ends the device for good. None of this fits a port that already exists. Its termios tell nothing of the far end's speed. A hang-up there is routine, because the gadget gets unbound. Closing for good would throw away the device's state, when the device should simply wait for the cable to come back.

For the tty case I open the path raw with cfmakeraw, plus CLOCAL and CREAD, so the line discipline neither echoes nor edits. I take a fixed hearing speed from the options and use it wherever the code now calls SlaveSpeed. The constructor rejects a tty with no hearSpeed, and a negative readAhead or hearSpeed. If the tty branch fails partway, it closes the eventfd and the fd before rethrowing, like the pty branch does. I considered reusing the pty path with the slave pointed at the tty, but there is no slave to hold open here. So the tty branch starts the thread and returns early.

Every failure site now goes through one lineGone handler. On a pty it behaves as before. On a tty it ends any stream as cut, closes the fd, and drops pending, held and the paced queue. It then reopens the port and leaves the Device untouched. If the reopen fails, it notes strerror and falls back to closeLine. The paced path also needs care: FIONREAD on a hung-up tty answers with an error. lookForArrivals currently just returns on that, which would spin, so for a tty it must call lineGone unless the errno is EINTR. The note it leaves gives the total count and the count since the last open.

For the stream report I track the attempt per character in play. When Device::attempt() changes, an "M" has started an attempt. The previous stream, if any, ends cut, and a new one begins. When inAttempt() goes false, the stream ends, and it is complete if an image appeared while that character was played. In paced mode the times are the line's clock (done) rather than the read time. Idle is the gap between the arrival and lastDone, and I note each gap of at least one character time. closeLine can run mid-attempt and cannot reach an fx, so it parks the cut stream in pendingStreams. report() merges those in before calling onStream. Because it now appends to the effects, report takes fx by non-const reference.

Read-ahead lets readPaced take characters up to readAhead character times before their time. Each still carries its own line-clock timestamp. The wakeup then aims at half the window behind lastDone, or at the next character's time less the window. It only keeps the kLookEvery polling when the speed can change, that is, when hearSpeed is 0.

Tests should cover several things. A completed upload should yield one complete stream with the right character count and monotonic first/last. A second "M" mid-attempt should cut the first stream. A hang-up mid-attempt should report a cut stream. readAhead should not change the recorded line-clock times, only when the reads happen. A tty reopen, for example driven by a pty slave used as the tty, should keep device mode and state. The constructor should throw for a tty with no hearing speed. Headers, Effects, Device's attempt accessors and the CLI flags all change with this.